The workbook model header declares ReadFile, WriteFile and SetVersion on TXLSWorkbook. That ties the in-memory model to every file format. It has to know the BIFF reader, the xlsx reader, both writers and the built-in empty xls workbook. Meanwhile the format code itself depends on the model. The model should know no file format. Reading a file, writing it in the workbook's current format, and switching a workbook to the empty xls workbook should still work exactly as before for callers and tests. Only the place that knows all formats should change: one spot above the model and the formats.

Today TXLSWorkbook offers ReadFile, WriteFile and SetVersion. ReadFile picks a reader by extension. ".xls" and ".xlm" go to the BIFF reader, and otherwise the first four bytes decide: a ZIP local header means an xlsx package, anything else means BIFF. WriteFile writes in the format of Version, which is xvExcel97 while BIFF state is attached and xvExcel2007 otherwise. It writes under a temporary name and renames the file over the old one. SetVersion(xvExcel97) records warning 6003 when there is more than one sheet or a sheet holding data, then loads the built-in empty xls workbook. Together these make the model include the xls and xlsx layers, and those layers include the model. That is the dependency I want to cut.

I'll move the three operations into free functions in a new file that sits above every format: ReadWorkbookFile, WriteWorkbookFile and SetWorkbookVersion. I won't just move the includes into the model's .cpp, because the cycle would still exist at link level. SetVersion can't leave the model entirely, since the reset is model work. So the model keeps a ResetForVersion that returns a bool. For xvExcel2007 it drops the BIFF state. For xvExcel97 it records 6003 when needed, resets to one empty "Sheet1" whose shared strings are kept unescaped, and returns true. The caller then loads the empty xls workbook's state. Asking for the current value does nothing and returns false. The free SetWorkbookVersion only adds LoadEmptyXlsWorkbook on true.

The write path needs the model to calculate every sheet's dimension before writing, so I'll expose CalculateDimensionsForWrite. For xlsx, the top-level function also sets the document properties. The modification time becomes now, and the creation time becomes now when it is not later than the end of 2000, which is taken to mean it was never set. The header comments must now name the new functions, and Version's doc should point to WriteWorkbookFile.

Every caller changes: the sink tests call SetWorkbookVersion and WriteWorkbookFile instead of the methods, and the real-reader tests call WriteWorkbookFile. Other callers probably need the same sweep. Tests should pin down a few behaviours. A failed write leaves the earlier file intact, and no temporary files are left behind. Switching to xls records xwVersionClearsData, leaves one sheet and the built-in styles, and switching back gives xlsx. An unreadable file fails with the reader's message and stays untouched.